In full screen, pressing a key that the game itself does not use seems to drop the player back to the window. Full screen should stay on for such keys, and only Esc should leave it, so that a stray key press during a bout doesn't end full screen.

The full-screen toggle is the checkable `mnuViewFullScreen` action. Key presses reach the game through the window's client widget, `window.Client()`. My reading is that a key press the game ignores falls through to a handler that treats it as "leave full screen". I still need to confirm that in the key handling of the main window and its client. What I want is narrower: leaving full screen happens only on `Qt::Key_Escape`, and every other unhandled key is left alone. I'd rather do that than list the keys that should not exit, because that list would never be complete.

I'll pin it with a test. It shows the window, triggers the action and asserts that it is checked. It then sends a `Key_Left` press with no modifiers to the client and expects the action to stay checked. Finally it sends Esc and expects it to be unchecked. Sending the events to the client, not the top-level window, matches where game keys actually arrive. The action's checked state is the observable, so the test doesn't depend on how the window manager reports full screen.